The relay's main form has grown into one object that does everything. The server log, its debug-line hook, and the handling of detached games (opening one under a given identifier, storing uploaded packets into it, deleting it by id) all sit directly on it. The forward-server mirror and the sender packet parser hold the whole form only to reach a few of these. I want logging and game hosting to be reachable as their own narrow parts of the form, so each client sees only what it uses, while the observable behaviour stays exactly the same.

Right now the frame tests call `SetDebugLineSink`, `ServerLogDebug`, `OpenDetachedGame`, `StoreDetachedPacket` and `DeleteGame` straight on `TMainForm`. `TOriginMirror` keeps a `TMainForm& form_`. It uses that reference for nearly everything: `form_.Loop()` for its timers and curl handle, `form_.ServerLog(false, ...)` for its log lines, and `Games`, `OpenDetachedGame`, `FindGameById`, `DescribeGame` and `DeleteGame` for its mirrored games. `TSenderParser` is nested inside `TMainForm`. It reaches into private members such as `form_.metrics_` and `form_.loop_`, and it calls `form_.ServerLog` and `form_.SendToSender`. None of these clients needs the whole form, but the way they are typed makes them depend on all of it. That is the real problem: nothing can be built or reasoned about without the entire form.

I plan to split the form's surface into parts with clear jobs. One part is the log, which owns the ordinary line, the lazily built debug line, and the debug sink. Another is a game host, which owns the detached-game operations and the id lookups. The mirror then takes the host and the event loop it actually uses, and nothing else of the form. The sender parser stops being a nested friend of the form. It becomes a free class in the sender's source file and receives a bundle of references to the pieces its packets touch: setup, games, console, log, metrics, recording, pager, answers, output, description pacing and memory budget. It also takes the current time as an argument instead of reading the form's loop.

I considered an easier route: keep the old methods on `TMainForm` as thin forwarders and only change the mirror's constructor. I prefer not to. That leaves two ways to do every operation, and it lets the tests keep reaching around the new boundaries. So callers go through `form.Log()` and `form.Host()`. `Console()` and `Games()` stay on the form, since the tests still use them there. The host gets its own single-argument `ServerLog` that adds nothing beyond routing. The mirror's `"Forward Server: "` prefix must reach the log unchanged.

What must not change is behaviour. Debug lines still go only to the sink and are never kept in the console log, so the count stays at 2 after a debug line. With the sink cleared, the test resets `built` and calls `Debug` again with a builder that sets it, so the laziness of the debug text has to survive the move. Detached games keep their rules. An identifier is never handed out twice. Asking for id 0 continues after the highest id seen, so it yields 8 after 7. Stores are refused for a negative location, for an out-of-range location like `1 << 20`, for a packet type such as `SENDTEXT`, and for a packet whose length field disagrees with its size, and a refused store leaves the count at 3. `DeleteGame` succeeds once, then fails, and removes the console row.

Other code has to follow. The mirror's `Stop` and `SchedulePoll` switch to the stored loop reference. Whatever constructs `TOriginMirror` must now pass the host and the loop; I still need to look at where that happens. The web-origin test that builds a mirrored game with a live upstream moves to `Form().Host()`. Any other callers of the removed form methods will surface as compile errors, and I should chase each of them.

For tests, I keep the existing assertions word for word and only route them through the new accessors. That way the tests show the split changed structure, not results: the same row columns, gap counts, data sizes, ETag differences and viewer waiting at gaps.